The simulator's fake USB audio driver is always looked for as a ".so" file under the fake Program Files folder. Once the sim and its tests build and run on Windows, under Wine, that path names a file that never exists there, so the fake driver can never load. The path should name the library file the current platform actually builds.

FakeUsbLibraryPath builds its path from FakeUsbProgramFiles(), which returns the compile-time QUIL_FAKE_PROGRAM_FILES, followed by "/Velk/Quil USB Audio Driver/QuilUSBapi.so". FakeUsbAudio::Open passes that path to platform::DynamicLibrary::Open. The ".so" ending is hard-coded. On Windows the fake driver is built as a DLL (its exports now switch to __declspec(dllexport) under _WIN32), so the path names a file that is never there and Open always fails.

I would rather not put an #ifdef _WIN32 here. The platform layer already knows the suffix through platform::LibrarySuffix() in platform/program_files.h, and the Win32 test expects it to be ".dll". Using it keeps the knowledge in one place. The forward slashes stay as they are. They are probably fine on Windows, but that is worth confirming. The build still has to put QuilUSBapi with the right suffix under that folder. A test should check that the fake library opens through this path on both platforms.